The expiry of recent departures and "noticed absent" notices is handled in two places that do not agree. Recording a new absence notice drops stale notices but leaves stale departure entries in place until someone asks whether a user departed lately. Both records should always expire together, by the same window, whichever path touches them, so the bookkeeping stays consistent and does not hold on to old entries.

Right now `rememberNoticedAbsent` reads `realElapsedMs()` from the engine clock, computes the window with `networkRealMs(DepartedSeconds * 1000)`, and prunes only `m_noticedAbsent` before checking `MaxNoticedAbsent` and inserting. `departedLately` repeats the same clock and window arithmetic but prunes both `m_departed` and `m_noticedAbsent`. So the rule is written twice, and the two copies already differ in what they clean. I want to pull the pruning into one private helper that drops entries where `now - value >= window` from both maps, declare it in the header, and call it from both places. An inline lambda shared between the two functions would not work, because each one needs its own clock read.

After this, `rememberNoticedAbsent` also clears expired `m_departed` entries, which is the intended change. The cap check still runs after pruning, so expired notices free room before `MaxNoticedAbsent` is compared. The timestamp stored on insert comes from a fresh `realElapsedMs()` read taken after pruning, which differs from the pruning time only trivially. `rememberDeparted` probably should prune the same way too; that still needs a look.

A test should show three things. An old departure entry is gone after a new absence notice is recorded. An entry exactly at the window boundary counts as expired. Expired notices no longer count toward the cap.